The seven exported nuvDb functions all return a status that tells the caller whether anything they handed out (a handle, a value, a list, a folder) is valid. Today a caller can drop that status without any diagnostic. Our own benchmark already does this with the close and open calls. A failed open or close then goes unnoticed, and a stale or NULL handle gets used. Both C and C++ callers should get a compiler warning whenever they ignore one of these statuses. The functions' behaviour and ABI must stay exactly as they are.

The public header declares seven C functions, each with NUVDB_EXPORT and an int return: nuvDbCreateSession, nuvDbCloseSession, the two meta-info readers, nuvDbGetAllTopLevelProducts, nuvDbGetProductInstallDir and nuvDbDeleteTopLevelProduct. The comments spell out what each status means. For example, on a failed open nuvDbCreateSession leaves *handle untouched, and the meta readers set *value to NULL in some cases. Nothing in the declarations stops a caller from discarding the int. When that happens, the caller can go on to read an untouched handle pointer or a NULL value.

That is not just hypothetical. The benchmark calls nuvDbCloseSession and nuvDbCreateSession as bare statements. In BM_DeleteTopLevelProduct the session is reopened after the fixture reinstalls its products. If that reopen fails, the loop keeps deleting through a handle that is no longer an open session, and the only trace is a higher failure counter. The root cause is simple: the interface gives the compiler no reason to complain.

I want to mark the return value as must-use in the header itself, because that is where every consumer picks it up. The header is included from both C and C++, so one spelling won't work for both. C++ gets the standard [[nodiscard]]. C gets the GCC/Clang __attribute__((warn_unused_result)), which fits because the header already relies on __attribute__((visibility)). I'll hide this behind a NUVDB_NODISCARD macro next to NUVDB_EXPORT and put it first on each declaration, where the standard attribute has to sit. The other route would be to leave the header alone and fix only the known call sites. That fixes today's bugs but does nothing for the next caller. The attribute changes no calling convention or symbol, so the ABI stays the same.

The internal layer should follow the same rule, otherwise the wrapper bodies could still drop a status from below. So the NUVDBCommunicator members, the ZTNUVDBSession and DBSessionManager accessors, findProductInstallDir, and the guarded and readMetaIntoPool helpers get [[nodiscard]] as well. Functions that return void, such as insertIntoQueryMap, stay as they are. Marking getInstance and getSession is harmless, since a discarded call there is almost certainly a mistake. After this, every internal call site that currently ignores a status will warn. If the build treats warnings as errors it will fail, so I need to work through those sites. Some of them, such as a finalize() in a destructor, probably need an explicit (void) cast or proper handling.

In the benchmark, the close inside BM_GetAllTopLevelProducts should skip with an error and break. In the delete benchmark, the reopen path needs to check both the close and the create, set handle to nullptr on failure, skip and break. The final close then runs only for a non-null handle. A reopen that succeeds must not hide a close that failed, so I'll track the close result separately and fold it into the condition.

For tests, a compile check is the most direct: a small C source and a C++ source that each discard a nuvDb result, built with warnings as errors, should both fail. The same sources with the result used or cast to void should build. The existing behavioural tests should pass unchanged, which confirms that no status semantics moved. I'll also check that the exported symbol list of the shared library still holds exactly the seven functions.